When `read` runs with `--json`, the document it prints for each run is put together separately from every other command. The flash that was read goes into the same field a `dump` uses, and then has to be cleared again before the document is printed so the bytes don't appear in the JSON. The run document for a read should report how many bytes were read and carry no flash data, while the file (or standard output with `-o -`) still receives exactly the requested range.

Right now a read pass leaves its flash in `PassResult::data`, the same field a dump fills, and the runner trims it to the job's buffer size. Because `data` ends up in the run document, `FinishReport` has a special branch for `read`. It copies the result, clears `data`, builds the document with `RunJson`, and then tacks on `bytes` with a `uint32_t` size. The file writer reads from `data` as well. So the raw bytes for two different purposes share one field, and the JSON side has to undo that every time.

I want read results in their own field, `flash`. The runner fills it with the whole buffer on a passing `Read`, and only `Dump` keeps filling `data`. Then `RunJson` can emit `bytes` on its own whenever `flash` is not empty. The read branch in the JSON loop goes away, and every command goes through the same `RunJson(...).Text()` path. The output-file block switches to reading `flash`. I'm not clearing fields on a copy anymore, because that only works if every place that serialises a result remembers to do it.

Edge cases to check. A failed read leaves `flash` empty, so there is no `bytes` field and no file gets written, same as before with `data`. A dump should never set `flash`. I should still confirm that `RunJson` doesn't print `flash`, and that the per-pass log doesn't either. The test should run `read` with `--json` for each range case. It should check that `runs[0].bytes` equals the requested count, that there is no `data` key, and that the file holds exactly those flash bytes.